A borrowing statistic over a period reads its whole months from the per-class monthly loan counts. The days before the first whole month and after the last one are still counted from the loan rows themselves, joined to the items. On a large library a period that starts or ends mid-month therefore scans the loan tables, and it is slow. Those edge days should also come from maintained counts. They must stay exact under every kind of item and loan edit, under a rebuild, and after an older library is upgraded, on both SQLite and PostgreSQL.

Today the class counts keep one loan table per loan table, keyed by Month and SortCode. The triggers add signed deltas to it through loansOfItems and loans, using monthOf for the key. On PostgreSQL these deltas go to a delta table that a deferred trigger folds in at commit. Rebuild fills the monthly table straight from the loans. The borrowing statistic asks for whole months from that table and falls back to a grouped query over the loan rows for the partial days at either end. That fallback is the cost I want gone.

I will add a second loan count keyed by Day, kept beside the monthly one. I will not replace the monthly table with days alone. A long period would then read up to a month's worth of rows per class for every month, while with both tables it reads whole months from one and at most the edge days from the other. To avoid writing every trigger twice, I describe each loan count by four things: its table suffix, its column list, its key list, and a key function that makes the date key. That function is the existing month truncation for the monthly count. For days it is substr(date, 1, 10) on SQLite and a cast to DATE on PostgreSQL. loansOfItems and loans then take the count to write. The triggers emit one statement per count, joined into the SQLite trigger body or passed as the statement list on PostgreSQL. The shared key constants for loans go away. The CREATE TABLE columns are built per count from the first key name.

A few things break quietly if I miss them. deltaTable works by replacing "ClassCount" with "ClassDelta", and "ClassDayCount" does not contain that text. So I chop the trailing "Count" and append "Delta" instead. For the same reason, pgFold selects its fold triggers by the suffix "ClassDelta", which would skip the day delta tables. It has to match "Delta" alone. Tables() needs to list the day tables and derive every delta name from the count tables it already listed, rather than naming them pair by pair.

The fold order matters, because the no-deadlock argument rests on every save taking count rows in one order. I keep the holdings tables first, then every monthly loan table, then every daily one, by looping over the counts outside the counted tables. The header comment should state that order. The statistics side also calls a new accessor for the day table's name, beside LoansTable, which I will write using the same lookup.

In Rebuild I fill the day table from the loans first and then the month table by summing days under the month key. That is one pass over the loans instead of two, and the months equal the sum of their days by construction. The month key function applied to Day works because Day is a plain date on both engines. I also move the holdings ANALYZE next to its insert, and analyze both loan tables after both are filled.

For tests, the class-count test should dump both loan tables and compare them to a recount after each edit. It needs a new case that moves a loan to another day of the same month: the monthly row stays unchanged while two daily rows shift, which a month-only check would miss. The schema upgrade test should find the day table filled on an older library, matching the monthly totals for its single month.